The gene-definition reader lets blank lines decide its layout. A blank line turns a paired file into a list with an empty gene, and a blank first line makes a list file read as a PLINK set file. A leading zero byte gets a confusing type error. Blank lines should be skipped everywhere, and messages should give the file's own line numbers.

Right now the header comment says a first line of only blanks and line ends selects the PLINK layout. A file that begins with a zero byte is refused with error 138, and blank lines are only skipped under --passemptyline, with line numbers then counting only the lines read. In the paired layout a blank line counts as one token, so the file becomes a list and gets an empty gene; two of them trip the "Set identifier [] is duplicated" refusal. I will read through the stream's getsFilled, which skips empty and blank lines, and take the number from lineNo(), so messages carry the file's own line numbers with blanks counted. The stream now stops on a NUL byte anywhere, naming the file and line, so the error 138 path goes. A file with only blank lines becomes the empty-content refusal, error 102.

The comment needs rewriting to match. Tests should pin down several things. A paired file with a blank line and a trailing tab-and-space line stays paired. A list file after leading blank lines stays a list. A file of only blank lines gives the empty-content message. A NUL in the first line reports "line [1] holds a NUL byte". A list gene that comes back after blank lines is reported at line 4 of the file.